When an upload fails, the log first says the upload was incomplete and then, when the transfer ends, also says it was sent. The log should record a failed upload only as incomplete, so users aren't misled into thinking the image went through.

Right now ApdProtocol1ProtocolError tells the recorder about the error, ends the upload and logs Msg::kUploadIncomplete. ApdProtocol1ProtocolFinish then logs Msg::kUploadSent unconditionally. Apparently the protocol component also raises the finish event after an error, so a failed transfer ends up logged both ways. I could try to infer failure from the error_code passed to the finish handler. But I can't be sure it reliably carries the earlier error. Keying on the error event itself is direct. So I'll keep a member flag, upload_failed_, declared in the form class. ProtocolError sets it, and the finish handler logs kUploadSent only when it is clear.

The flag has to be reset at the start of each upload, in StartUpload. Otherwise one failure would silence the success message of every later upload. Resetting there also covers the case where an error arrives with no finish event. The rest of the finish handler stays as it is: the recorder call, EndOfUpload, the state change to the verdict state, and re-enabling Timer1 and Button1. A test should check three things. An error followed by a finish logs only "incomplete". A clean finish logs "sent". A failed upload followed by a new successful one logs "sent" again.